Some deliverables put the cash drawer on the same port as an impact (non-thermal) printer. On that hardware the drawer sensor cannot be read through the printer, yet the drawer service object still reports CapStatus as TRUE, accepts WaitForDrawerClose, fires drawer open/closed StatusUpdate events and runs its sensing steps on enable. We want those builds to behave honestly: CapStatus FALSE, WaitForDrawerClose refused with 106, no drawer StatusUpdate and no sensing work on enable. Other builds must behave exactly as today. Those builds also need to set their own minimum time that the drawer keeps trying to connect during a claim.

Today GetPropertyNumber hard-codes 1 for PIDXCash_CapStatus. When the drawer goes from disabled to enabled, DoDeviceEnabled resets m_nLastReported to -1, sets m_hCheckTrigger and calls PauseAfterEnable. It does this whatever printer shares the port. ClaimDevice computes its retry window with drawer::ClaimTimeMs(Timeout). That always applies the library's kMinClaimTimeMs floor, so no build can choose a different minimum.

The clean point to decide "no sensing" is ClaimDevice, once the port is open and PrinterSide() can say whether a printer shares it. I will extend PrinterSideView to carry the printer's thermal flag. Then I compute m_bNoDrawerStatus once from build::Differences::kDrawerNoSensingBesideImpactPrinter, printer.shares and !printer.thermal. Checking PrinterSide() on every call would be simpler to write. But the answer would then change mid-claim, and CapStatus should be stable while claimed.

ReleaseDevice clears the flag alongside m_Claimed and m_DeviceEnabled, so a later claim decides again from scratch. Because the default Differences constant is false, other builds keep CapStatus 1 and the full enable path. The claim minimum becomes a second argument to ClaimTimeMs, defaulting to kMinClaimTimeMs, and the drawer passes kDrawerMinClaimMs.

Other code must respect the same flag. WaitForDrawerClose must return OPOS_E_ILLEGAL early. DrawerStatusThread should still track the state and m_nLastReported, but queue no StatusUpdate.

Tests should cover the following:
- With the trait on and an impact printer sharing the port, CapStatus is 0, WaitForDrawerClose gives 106, no events are queued, and enable does not set the check trigger.
- With a thermal printer, or with no printer sharing the port, the behaviour is unchanged.
- After release and a reclaim, the flag is re-evaluated.
- The claim retry window honours the build's minimum.